The project_io benchmark's final summary line reports the slower of the save and load medians. That mixes two different costs into one tracked number. The summary line should report only the full load time, until the project has landed, so that this number is clearly defined and comparable between runs.

Right now the benchmark prints medians for the pure steps, for saveProjectToURL on the main thread, for saveProjectToURL until written, and for loadProjectFromURL until landed. It then ends with "project_io: %.1f ms", which is std::max(saveMs, loadMs). Whichever side happens to be slower decides that number. If save and load trade places, the figure quietly changes meaning, and a regression on one side can stay hidden behind the other. I want the headline to be the load until landed, since that is the wait a user has when opening a project. The save medians still get their own lines.

So the final line prints loadMs directly. With std::max no longer used, the <algorithm> include can go. The header comment that describes the last line as the slower of the two medians has to say it is the whole load. Anything that reads the project_io line probably needs a look too, because the metric now means something else.